After the one-click cleanup finishes, the status line does not say how much space was freed. Users only learn the result from the report dialog. The status bar should read "一键清理完成，共释放约 3.0 MB" style text, giving the approximate total freed, so the outcome stays visible after the dialog closes.

The services test drives the cleanup with a stub whose report holds a single item and no total. It then checks the index path that was used, the kept count, and the "清理完成" dialog title and icon. Nothing checks the status text, so the summary of freed space is unpinned. The production side probably needs to format the report's Total into a status message once the cleanup returns. That code still needs a look to confirm where the status is set and how the size is rounded.

In the test I give the stub report a Total of 3 * 1024 * 1024 bytes. That is exactly 3 MiB, so the expected text is unambiguous. Inside the loop over index paths, I assert that statusText() equals "一键清理完成，共释放约 3.0 MB". This pins the wording, the one-decimal formatting and the MB unit based on 1024, for both the trimmed and the default path cases.